The program-version list from the server is trusted too far. Any plain relative path in an entry's file field is accepted as the installer, even one that names a settings file, a readme, a Windows device name such as COM1 or NUL.exe, a part ending in a dot or space, or a '%' escape the server would decode. The updater then downloads that file and opens it. Only entries whose file is really an .exe or .msi installer, with names Windows takes literally, should be offered as program updates.

Right now CSoftwareList::Parse takes the third field as e.file and checks it only with IsPlainRelativePath. That is a check on the path's shape, not on what it points to. So "x64/readme.txt", "x64/Setup.exe.lnk" or "x64/aux.msi" become entries. Windows also treats device names as devices in any folder, with or without an extension and with trailing spaces before the dot. It drops trailing dots and spaces from names, and the server decodes '%' escapes. So the name that gets requested and saved can differ from the name in the list.

I'm keeping IsPlainRelativePath as the first gate and adding a stricter predicate on top, so other callers keep their meaning. The stricter check rejects any '%' at all instead of trying to decode escapes. It walks every '/'-separated part and rejects device names and parts ending in '.' or ' '. It then requires the last part to end in ".exe" or ".msi", compared case-insensitively, with something before the extension, so "x64/.exe" fails. For device names I cut at the first dot, trim trailing spaces and uppercase. I match CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by one digit. A longer name like COM10 or "nullable" must not match. The walk reads the last character of each part, which relies on IsPlainRelativePath already ruling out empty parts. That still needs a look.

The header comment for the list format should point to the new rule. Tests should pin the accepted forms (.exe, uppercase .MSI, spaces inside the name) and every rejected class, including "con/Setup.exe", "x64./Setup.exe" and "x64/Setup.exe%00".